The queue wait-time histogram in reports is hard to read. Zero waits from requests that found a free device dwarf every other bar, and the tail past the 99th percentile piles into the last bar. The histogram should show shares of all waits in per cent, with zeros and the tail left out, and the share of zero waits given separately.

Today HistogramBars splits 0 to `upper` into kHistogramBars bars and adds raw bucket counts. Any bucket whose midpoint lies past the end goes into the last bar. The zero bucket lands in bar 0, and in a lightly loaded queue it dwarfs the rest. HistogramSvg builds the bars itself and labels the y axis with the top count. I could rescale the plot or cap bar 0, but then the bars would no longer mean anything readable. Instead I will make each bar a percentage of the whole histogram count. I skip buckets with low equal to 0 and buckets past the end. That means the bars no longer sum to 100. A new ZeroPercent gives the zero share, computed from the first bucket when its low is 0.

HistogramSvg now takes ready bars and a caller-supplied y label. The max guard becomes tiny rather than 1, because the values are now small percentages. The report caption has to change to name the zero share, and the caller has to compute the bars. Edge cases are an empty histogram and `upper` that is not positive: both return zero bars. A test should check the bar sum, one bar's share, ZeroPercent, and that ZeroPercent of an empty histogram is 0.